The serial stage loader's wire protocol is fragile when anything goes wrong on the line. A sync can be taken from an idle line, a lost byte leaves the stage counting the wrong message, answers carry only a one-byte XOR check, and the image starts the moment the stage decides, before the host has confirmed the RAM contents or moved to the image's baud rate. The protocol needs to recover cleanly from lost bytes, report its state on request, and let the host verify the final RAM before starting the image. Lost messages must never silently produce a bad load.

Today a message is sync, data longs, trailer and check, and the stage decides how many data longs to take from what it expects next. Before begin it takes only trailer plus check, and after begin only packet k, with min(256, longs - 256k) longs stored at hub 1024k. When a message is one the stage did not expect, it has no way to know its real length. It miscounts, and the host has to guess how much 0xFF filler to send (12 bytes before begin, 1040 after) to flush it. Sync detection has a second weak spot: a pulse counts as a sync after 2048 idle clocks even if it is short, so a filler byte or a stray edge after a pause can pass for one. The host uses that pause to go to a faster rate.

I will put a length byte after the sync, 0 to 255 data longs. The stage takes exactly that many, clipped to what fits below its mailbox, so any message is read whole and can be answered. Packets shrink to 255 longs at hub 1020k to fit the byte. Before begin and after the image is in, the stage takes no data: every message is then two longs, whatever the length byte says. I considered keeping the implicit lengths and only sending more filler, but that still leaves the stage and the host disagreeing about framing, and a second loss makes it worse. The length byte stays outside the CRC, like the sync, so the CRC definition for data and trailer is unchanged.

For syncs, I am dropping the idle rule entirely. Only the floor counts. At first the floor is 216 clocks, chosen between the 277 clocks of a 115200 sync on an 8 MHz chip and the 174-clock longest low pulse of a late 0xF9 ROM verdict poll on a 20 MHz chip. That is also why the first hellos move to 115200 instead of the ROM's rate. After each message the floor is 2.5 bit times of its rate. An explicit rate message, 'R' with a floor, lowers it for the next sync only. Rate changes then become a message that gets answered, not something the next sync implies.

Answers grow to eight bytes: code, packet, a 32-bit value and the low 16 bits of the CRC-32 over the first six. That replaces the XOR check. 'N' gets a reason code (check failed, wrong packet, wrong length, not taken now), and a new query 'Q' lets the host ask where the stage is. The stage answers with 'I' before begin, the last 'A' or 'B' during the load, or the held verdict. Recovery becomes: send enough filler for the longest message at the fastest possible rate, drain any answers, query, and resume from the packet named. A begin during the load restarts at packet 0.

The verdict changes most. Instead of 'L' followed by an immediate start, the stage ends with 'V' carrying the CRC-32 of all 32 KB as the image will start. The host compares that with its own picture before reporting success. 'P' for a bad pbase now only matters for an image that is to run. The verdict is held until 'G' with a delay in units of 256 clocks, so the host can switch to the image's rate first. The timing note must add the CRC's 40,000 clocks. The host side and the stage's assembly, probably in other files, still need a look to match all of this.

Tests should pin down several things. A short pulse after a long idle is not a sync. A filler 0xFF is never a sync at the last rate or a slower one. A mis-sized message is answered with 'N' reason 3 and then resynced. A query returns the right packet mid-load. The 'V' CRC matches for images whose size is not a multiple of 255 longs. Every answer's 16-bit check validates.